The playback test that checks the stream clock against wall time fails now and then on a busy machine even though playback is fine. Each sample takes the wall time just after reading the clock. If the test thread is descheduled between the two reads, the sample looks like the clock jumped or drifted by tens of milliseconds. The step check and the constant-offset check then fail. The test should still catch real clock jumps, non-monotonic steps and rate errors, but it should stop blaming the clock for the test's own lost time slices.

Today the loop reads interfaces.sound->getTime(stream) first. Only then does it take seconds() - start as the sample's wall time, and after that it reads Pa_GetStreamTime. A samplet therefore holds one wall value taken at an arbitrary moment after the clock read. Any preemption between the two reads moves that wall value forward by however long the thread was off the processor. Two checks depend on that wall value. One is the per-step bound, step < wall difference + 0.03. The other is the spread of wall - clock over the steady part, which must stay under 0.05. Both fail whenever that unmeasured gap is large.

The fix is to measure the uncertainty rather than hope it is small. I'll take a wall time just before and just after the clock and device reads, and keep both in a new reading type. Its midpoint serves as the wall time. An exact() predicate says whether the bracket is at most 3 ms. The step check then needs no filtering. The widest wall interval that can separate two clock reads runs from the earlier reading's before to the later one's after, so I bound the step by that plus the existing 0.03. A preempted reading can only widen that interval, never cause a false failure, and a true clock jump still shows up. Monotonicity stays as it is.

For the offset-to-wall spread, I'll only use readings whose bracket is tight. Widening the tolerance by each bracket would loosen the check for everyone, and dropping the loose samples keeps 50 ms meaningful. The device offset spread doesn't involve wall time, so all post-start-up samples (clock ≥ 0.3) still feed lowDevice and highDevice. The first and last pointers, which set the spans for rate and deviceKeptTime, should come from exact readings only, because their wall time is used. One edge case is a machine so loaded that few readings are exact. For that I'll assert more than 100 exact readings, with a message giving the bracket in ms, so the test doesn't go on with meaningless statistics. The existing requirement of a span over 4 s also stays, now measured on midpoints.

There's a second effect to account for. The clock follows the device, and deviceKeptTime lets the device drift from wall time by up to 0.5%. Over a multi-second run that drift accumulates in the wall - clock offset, so a strict 0.05 can fail on a device that is within what we already accept. I'll widen the spread bound by |deviceSpan - wallSpan|. Those two spans get computed once and reused for the printf, deviceKeptTime and the rate check.

Some things stay as they are. The soundThread detection, the final-clock equality and the skip when the device dropped buffers are unchanged. The printed summary keeps its format and just uses the shared spans. Failure messages should report the after time of a reading as "at". Since samplet loses its only user in this test, I should probably check whether anything else in the file still needs it.

What the test pins down afterwards is this. The clock never goes backwards. It never advances more than the wall time that can have passed, plus 30 ms. In steady play it holds a fixed distance to the device within 50 ms, or the test skips as now. It holds a fixed distance to precisely timed wall readings within 50 ms plus the device's tolerated drift. And it runs at wall rate within CLOCK_RATE_TOLERANCE.